When a document subclass overrides saveToUrl to wrap each save's completion, for example to announce finished saves, a save issued while another is still writing gets announced twice once it finally runs. Each successful save should be announced exactly once, however long it had to wait, and the document should end up unedited.

While m_saving is set, DocumentBase::saveToUrl queues the request in m_queuedSaves. The queued lambda then calls saveToUrl through the virtual entry. By that point the override has already wrapped the completion once, when the request first came in. Replaying through the virtual call runs the override again, so the completion gets wrapped a second time and every successful queued save is counted twice. The fix is to have the queued lambda call DocumentBase::saveToUrl by qualified name, with a comment saying why. I prefer this to making each override detect replays, because that would push the same guard into every subclass.

The test needs a document that wraps completions and counts successful ones. It turns on asynchronous writing so the second save really waits. It does a SaveAs first, makes an edit, drains events, then fires two saveDocument calls back to back. After both completions arrive, the count should be 3: one for the SaveAs and one for each of the two saves. The document should also no longer be edited. Only successful saves are counted, so an error would not inflate the number.